When the fabrication date is left blank in the product info dialog, it is filled with the machine's current date. It should instead use the program's own notion of today, the same clock the rest of the application can fix or override, so the default is consistent and testable.

Right now `TFInfoProdutos::BitBtn1Click` falls back to `QDate::currentDate()` formatted as "dd/MM/yyyy" whenever `edtDataFabricacao` is empty. That reads the OS clock directly. The rest of the labelling code is moving to the rtl date/time layer, which can be pinned with `rtl::setFixedNow`. A dialog that bypasses it can't be tested against a fixed date, and it can disagree with other screens that use the program clock. I'll replace the fallback with `rtl::dateToStr(rtl::date())` and include the rtl DateTime header. I'm assuming `dateToStr` produces the same dd/MM/yyyy shape the old code wrote. The test should confirm that. The invalid-date and typed-date branches stay as they are.

The existing test compares against `QDate::currentDate()`, which passes either way. I'll have it fix the program clock at 14/07/2025 23:30 and expect exactly "14/07/2025". A late hour also shows that only the date is used. A scope guard will reset the fixed time so other tests aren't affected.